Load events of a frame nested inside another iframe should be handled like those of a top-level iframe. Today the sub-frame load-event test only covers iframes whose parent is the main page. An iframe's start and end notifications should say which frame is its parent, even when that parent is another iframe. The `iframe-nav-complete` event, with its url, success flag and HTTP code, should be dispatched into the document that contains the iframe, not only into the main page. Pages that embed frames of their own depend on this to follow their children's loads.

The test `SubFrameLoadEventsAndResponsesCarryTheFrameAndReachTheParentP…` loads a page with several iframes: plain, down, good, missing and reset. It records every start, end, error and response callback as a string. For the parent it only knows two states. It writes "parent=main" when the parent exists and is the main frame, and "parent=?" in every other case. That was enough while every iframe sat directly under the main page. It cannot tell a nested frame's parent apart from a missing parent, so it could never show that nesting works.

The need is nested frames. When good.html contains an iframe, the engine has to report that iframe with good as its parent. It also has to deliver the `iframe-nav-*` events into good's document, because good is the page holding the iframe element. The delivery code lives outside this test and I still need to check it. It probably looks up the parent frame, or simply assumes the main frame, when it dispatches. Either way, the test should force that path.

I'll make good.html a frame with its own content. It gets an iframe named `inner` pointing at inner.html, which is a trivial page. In its head it registers a capture-phase listener on `document` for `iframe-nav-complete`. The listener reports "in good: " plus `e.target.name` and the JSON of `e.data` through `TestApi.report`. A capture listener on the document catches the event whatever element it targets, and `e.target.name` shows that it targets the inner iframe element. I'll keep the existing `gone.js` script, so good's own 404 resource error is still tested.

The recording lambda now writes the parent three ways. It writes "none" when there is no parent, "main" when the parent is the main frame, and the parent's `GetName()` otherwise. The sorted expected list then gains "start inner http://resources/inner.html 0 parent=good" and "end inner http://resources/inner.html 200 parent=good". Every existing start, end and error entry still reads parent=main. The "none" case should not appear in the expectations, but if a parent is ever lost the failure text will name it instead of hiding it behind "?". The no-id suffix is unchanged. It still marks the reset frame, whose error comes without a usable frame identifier.

The reports gain one entry. It is "in good: inner" with url inner.html, isSuccess true and http_code 200, and it sorts between good's lines and missing's. The quit trigger therefore moves from 11 reports to 12, still followed by the 300 ms grace period so that unexpected extra reports are caught. Inner.html loads no resources, so no nested res-error should be reported. Whether a nav-started listener exists in good is a choice of the test: I only listen for nav-complete, so only one new report arrives. Inner's own load should not add a report from the main page's listeners either. The main page's handlers appear to be attached per named iframe in subframes.html, though that needs a check.

Together these pin down three things. A grandchild frame's callbacks carry the correct parent frame. The completion event reaches the iframe's containing document with the right target and payload. Existing top-level behaviour, including the 404, 502 and SSL error frames, is unchanged. If the engine dispatched nested events into the main frame, the "in good:" report would be missing and the test would time out or differ. If it reported the wrong parent, the seen list would differ.